A date-only render-maps request for a multi-domain hour fails today with "multi-domain hour runs are not available yet", so users cannot render maps for a whole hour across domains at all. Hour runs should actually work, and only clearly bad input, such as an out-of-range cycle hour, should be rejected with a message that says what is wrong.

Right now render_maps_json_impl, given a request carrying only a date, reaches a default hour runner that just returns a RuntimeError saying multi-domain hour runs are not available yet. The test DefaultRunnersSayWhatIsMissing pins that stub message. I am replacing the stub with a real multi-domain hour path. Once it exists, a plain date request no longer errors for that reason, and it would try to do real work, so it is no good as an error probe in a unit test. The error left to check on this path is input validation.

The hour path needs to check the cycle before doing any work. A cycle of 24 should fail with "invalid cycle hour 24, expected 0..23" and still raise RuntimeError, so callers keep the same exception class. The bounds are inclusive 0 and 23. The test should send cycle 24 and assert that exact message and class. The heavy-products case stays as it is.